The sources are not formatted consistently. Many lines run past the project's column limit. Include blocks mix orders: in the input stream tests the header under test comes first, and "arith/extended.h" sits after the platform headers. Adjacent string literals are packed onto one line in ways a formatter would not keep. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want the input stream tests, and the other sources touched alongside them, to match the project's formatter style, with no change in behaviour.

The input stream test file works but does not look like what the formatter produces. Its includes open with "streams/input.h" on its own and then gtest. The project headers below that are not alphabetical, because "arith/extended.h" comes last. Several statements are too long, among them the INSTANTIATE_TEST_SUITE_P line for LineEndFilterTable and a table row with a lambda tucked inside the braces. The same holds in the other files going through this pass: long while loops with their bodies on one line, long ternaries, a snprintf call, and string concatenations that overrun. I am not fixing a bug. I am making the tree the formatter's fixed point, so that later diffs show only real edits.

The fix is simply to run the formatter over these files and accept what it gives. Two things the code suggests instead are reordering includes by hand, or adding formatter-off comments around the awkward tables. Hand edits would drift the next time someone runs the tool. Suppression comments would make the tables an exception for good. The SkipLineCase rows and the FilterCases entries read a little longer once each field sits on its own line, but they stay clear, and I do not want special cases.

The part that needs care is the adjacent string literals: "ab\x1a" "cd\r\nx", "\xa0" "12 5\r\n", "12\x1f" "34 \t5\r\n", "1\x81\x40" "2\r\n" and "12\x1a" "34\r\n". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them would make "\x1acd" or "\x1f34", which is a different byte or not valid at all. The formatter keeps them as separate literals and only moves the second piece onto its own line. I have to check that nothing merges them, by hand or by tool. The byte sequences the tests feed in must stay exactly what they are, and the "26" cases in particular depend on the marker byte landing where it does.

Include order changes are the next thing to check. In the test file, "streams/input.h" moves into the sorted project block, and "arith/extended.h" moves to the top of that block. In another file <unistd.h> moves ahead of the C++ standard headers, and in a test that drives the binary on a full disk, <gtest/gtest.h> joins the POSIX system block. These are all headers that should not depend on their order. Still, if some header relies on an earlier include, moving it could expose that dependency. A full build of every target, including the fuzzers and the benchmark, is what would catch it. That needs running rather than assuming.

Nothing else should change in meaning. The parameterized test names come from the case descriptions like "26 in the line ends it", and from the FilterCases index range, and none of these move, so the test IDs stay stable. The logic in LineEndFilter::Translate, ShowUsageError, ExpectInteger and the fuzz bodies is only rewrapped. The if/else in ExpectInteger gets its bodies on separate lines with no braces added, so control flow is the same.

For verification I want the existing suites to pass unchanged and the fuzz targets and benchmark to still compile. Running the formatter again in check mode should then report no differences. That is the real guard here, probably worth making part of the normal checks so the tree stays formatted.